The tests for M4A pads cannot produce a fragmented ".m4a" file, because the helper that builds test audio always writes a plain, non-fragmented container. We want a test showing that a fragmented AAC file is treated like the other files that are not whole AAC or Apple Lossless: the pad is left as it was. Covering this matters because fragmented files are a real container layout that the importer may meet.

Right now `audioFile` in testsupport::m4a encodes a tone with AAC or ALAC and calls `avformat_write_header` with no options. That means the mp4 muxer always uses its default layout, and no test can get a fragmented file where the moov comes first and the samples sit in fragments. I don't want to copy the whole encode-and-mux routine just for one case. Instead I'll give `audioFile` one more trailing parameter, `movFlags`. It defaults to nullptr, so every existing caller stays unchanged. When it is set, I put it into an AVDictionary as "movflags" and pass that dictionary to `avformat_write_header`. I free the dictionary right after the call and before the error check, so the early-return path that frees the codec leaks nothing. The doc comment mentions "frag_keyframe+empty_moov" as the example.

The test in the pads suite then adds a "fragmented" entry: one second of mono AAC at 44100 Hz with a constant 0.25 tone, built with those flags. The test should confirm that such a file leaves the pad as it was, along with the empty, text, noise, video and MP3 cases. I should probably also check that the muxer really honours the flags for this output, so the entry truly produces a fragmented file.